The scripted test peer can only match exact bytes or swallow whatever arrives. That doesn't work for a command line whose content the test can't know in advance, such as a MAIL FROM that carries a freshly generated envelope id. The peer needs a way to consume exactly one such line and move on.

Right now a PeerScript has Expect, which needs the exact bytes, and ReadAny, which takes whatever one recv returns. The DSN transfer test sends MAIL FROM with an ENVID the client generates itself, so Expect can't be written ahead of time. ReadAny has a different problem: it can grab less than the full line, or it can also grab the start of the next command, and either one throws off the following Expect step. So I'm adding a ReadLine step kind to the enum, a builder method, and a ReadLineBytes helper in ScriptedPeer that RunStep dispatches to.

ReadLineBytes reads one byte at a time until the buffer ends in CR LF, so nothing from the following steps gets pulled in. Each byte is also appended to received so the report stays complete. It reuses WaitReadable with the step bound, the same way the other steps do. Timeouts, abandonment and a closed connection each return a message that includes the escaped partial line. A test should check that the RCPT TO after a ReadLine still matches exactly, and that this holds across two transfers in one session.